The comments on the threaded picture decoder say only one decode runs at a time. Yet a prepared picture, the one known to be wanted next, is decoded on a worker of its own. Anyone reading the comments gets the concurrency wrong, so they should describe the real behaviour.

The constructor caps both m_pool and m_preparePool at one thread each. The comment above those calls justifies only the single window decode: a second one would slow the first on a two-core machine, and only the latest picture is wanted. It says nothing about the second pool. The class comment likewise describes only the queue of window requests. Both read as if there is one worker in total, which is wrong.

The behaviour is intended, so I won't merge the pools. Merging them would delay the picture known to be wanted next behind a window decode. I'll keep the two-core argument scoped to window decodes and add a sentence saying the prepared picture has its own worker. In the header, I'll note that a prepared picture starts on a second worker at once. Nothing functional changes, so no new test is required. It is probably worth checking whether an existing test already covers a prepare running alongside a window decode.